Today a test leaves no trace until the report is closed. If the program ends while the report is showing, or the log folder cannot be written, the result can be lost. Also, nothing records that a test started, so a candidate could quit halfway and retake it unseen. A test should leave a mark when it begins, and its record should be kept before the report appears.

Right now TForm12::FormActivate builds a ReportInput by hand from the session: name, code, group, range bounds, and the topic title when SelectedTopic is in range. It passes that to makeReportValues. makeReportValues turns the range into text inline, as "с first по last". The record is written only from the report window, on close or on "Закрыть". The testing window now needs the same candidate, topic and range data twice. It needs it once for the start mark at the first question, and again in endTest to build the record before the report opens.

If I copy that setup into TForm11 there are three copies of it. I also want the range string in the start mark to match the report and record exactly. So I am moving the field copying into a reportInputOf(SessionState) that leaves date and time to the caller, since the start mark and the record each use their own moment. The range formatting becomes rangeText, which makeReportValues also calls, so every place formats it the same way. The topic bound check has to move with it so that an out-of-range SelectedTopic still leaves the topic empty.

The header gains both declarations and needs the session_state include. A test should check that a started test leaves its mark, and that the record exists before the report shows.